The renderer for additional parameters keeps its own hand-written table of value layouts for parameter types 160 to 180. It also keeps its own first-type constant. Both sit apart from the parameter definitions, so adding, removing or reordering a type means editing two places by hand. If the table drifts, parameters get decoded with the wrong layout and nothing complains. The layouts should come from the single list of parameter types, so that they cannot fall out of step.

Today render_param looks up a parameter's name with get_name_add_param and returns an "Unknown add param" line when the name is null. Otherwise it indexes kLayouts with type minus a local kFirstType of 160. kLayouts is a positional array of 21 entries in code order, and the Layout enum is also declared locally. The only thing that ties the array to the codes is its order and a comment, so any change to the parameter set elsewhere silently shifts every later entry. My plan is to have each entry in the shared parameter list in eap/param_types.h, PAKETLOG_PARAM_TYPES, carry code, name and layout. I'll build kLayouts by expanding that list with a macro that emits Layout::layout for each entry, and I'll index with kFirstParamType from the same header. I could keep the array and add a static_assert on its size, but that would catch only a wrong count, not a wrong order. Generating the array from the list fixes both.

The header has to provide the Layout enum, the list macro and kFirstParamType. The list must be contiguous from the first code, because the index is still a subtraction. Name lookup should probably be generated from the same list too; that still needs a look. Tests should render each type from 160 to 180 and check that the layout-specific output, and the "too short" message with the needed length, match what the old table gave. They should also check that a type outside the list still produces the unknown-parameter message.